The source and test files are formatted by hand and it shows: short function bodies are sometimes split over braces and sometimes kept on one line, trailing comments line up in one place and not the next, long calls and brace lists wrap at arbitrary points, and closing namespace comments are spaced differently from file to file. Any edit picks up unrelated whitespace noise, and reviews get harder. I want the whole code base, tests included, to follow the project's single automatic formatting style, with no change at all in behaviour.

Right now the preferences test writes its trailing comments after `setCurrentIndex` and the `PressAltKey` calls with two spaces each, so they zigzag next to the one aligned comment on the `[None]` line. A `for` over five keys puts its single statement on its own line. The `std::vector<long>` of twelve preference fields and the list of expected INI lines are wrapped by hand with continuation indentation under the opening brace. Elsewhere the pattern repeats: `ReadMaxChords`, `ShowChordNames`, `SelectDevice`, `WriteMidiString` and `ReadShowScaleNotes` spread one-line bodies over four lines, and `} // namespace` uses a single space. None of this is wrong, but nothing enforces it, so every file drifts its own way.

Rather than fix only the lines I happen to touch, I run the formatter over every file at once. A piecemeal cleanup would leave the drift in place and keep mixing layout noise into later real edits. One pass that touches only whitespace and line breaks is easy to review, because nothing besides layout should move. In the test, that means the trailing comments line up in a column, the key loop collapses onto one line, and the field vector and the INI line list are rebroken into evenly packed rows. Some long calls in the other files, such as `setMinimumSize` and `StoreDeviceSetting` for the output device, go the other way and get split.

The risk in a pass like this is in the reflowed brace lists. The `fields` lambda has to keep the same twelve members in the same order: accidentals, the cast customAccidentals, midiIn, midiOut, midiNames, velocity, maxChords, showScaleNotes, noRoot, diffBass, bassStyle, addStyle. Otherwise the comparison with `expected` silently changes meaning. The INI line list has to keep all eleven strings. I check that the column padding the formatter adds inside the vector is only spaces. I also check that no comment moves to a different statement. The `// port 1` and `// flats` notes have to stay on their own calls.

No new test is needed, because behaviour should not change. The existing suite should build and pass untouched, and that is the real check that the reflow changed nothing. I also want a second formatter run to leave every file as it is. That shows the style is stable and that later changes will not pick up stray reformatting.